The DATE function stops working on 19 January 2038. Today it only handles moments a signed 32-bit time stamp can hold, so plain DATE fails with "Incorrect Parameters" once the clock passes 03:14:07 UTC that day. A time stamp argument above 2147483647 is refused as well, and so is the date 1/19/2038, because its noon falls after the limit. I want DATE to keep working past 2038. It should take time stamps up to the end of the year 9999. The month/day/year form should keep its stated 1970 to 2038 year range and its bad-year message.

Right now DateAt starts from platform::LocalTime(now). It fills the fields from either ReadCalendarDate or ReadTimeStamp, and then calls platform::MakeTime32 for the stamp. MakeTime32 rejects anything outside 0 to INT32_MAX. ReadTimeStamp does the same check on the atof value before it calls LocalTime. So the 2038 limit is enforced in three places: the time stamp parse, the final mktime check, and the int32_t stamp that FormatDate writes for the "x" letter. The calendar form also has its own check: years above 2038 get the bad-year message. But that message is only reported, and what actually makes such a date fail is MakeTime32 rejecting the moment.

The fix is to make the stamp 64 bits all the way through. I'm renaming MakeTime32 to MakeTime with an int64_t out-parameter, and it will refuse only negative results, which also covers mktime's -1. On the parse side I'm adding a BreakDownTime that wraps localtime_r and reports failure, instead of trusting LocalTime. The header comment has to drop the 32-bit wording.

I need an upper bound for time stamp arguments. Relying on whatever time_t and tm can hold would give different limits on different platforms. So ReadTimeStamp will cap at 253402300799, the last second of 9999 UTC. That keeps the year at four digits and keeps the value exact as a double and within every integer type it passes through. Once MakeTime stops rejecting 2039 and later, the calendar form would quietly start accepting those years even though its message says 1970 to 2038. To prevent that, ReadCalendarDate will return the bad-year result through a bool out-parameter, and DateAt will fail with "Incorrect Parameters" when it is set, as it does now, alongside a MakeTime failure.

On edge cases: 1/19/2038 now works, because the check is on the year and not on the moment. A month rollover such as 13/1/2038 gives 1/1/2039, because the year read from the text is 2038. That is fine, since the range is stated about the given year. Negative values, nan, 1e300 and 253402300800 still fail the range test. Truncation toward zero still holds, so -0.9 becomes 0. The ordering of the bad-year message is unchanged: it is still reported first. One thing to check is the FormatDate comment saying each letter writes at most ten characters. A stamp near the new cap has twelve digits, so that comment probably needs a look.

Other things need to change too. FormatDate takes an int64_t stamp. Config::TimerSeconds holds the request start time as int32_t, so it will overflow in 2038 as well and should become int64_t. Any other caller of MakeTime32 still needs to be checked.

For tests, I'll add a case with now set to 1 January 2100 00:00:00 UTC (4102444800). It should check that plain DATE gives "01/01/00", that m/d/y e gives "1/1/2100 Fri", that x gives the stamp, and that there is no log output and status 0. I'll add stamp arguments 2147483648 and 253402300799 (year 9999), and have 253402300800 fail. The failure case for 1/19/2038 comes out, and the failure test gets renamed since the limit is no longer the 32-bit stamp. In the MakeTime unit test, 2038-01-19 03:14:08 and 2100-01-01 become fits, while 1969-12-31 23:59:59 stays a non-fit.